Today the course-sync dialog quietly throws away edits when it is closed. An officer can add class/course pairs to the sync list, close the window with the close button or Esc, and lose the work with no warning. The model only changes when they remember to press save. When rows differ from what the project holds, closing should ask whether to save. Saving should write the rows, or keep the dialog open if a row fails its checks. Discarding should drop the edits. Cancelling should leave the dialog and its rows as they are. A blank row added and never filled in should not count as a change.

The session keeps its own copy of the rows in `rows_`. `reload()` builds that copy from `m_.syncGroups`, reading rows 1 up to the row count, clamped to `kMaxRowsInUse`, plus each pair's class and course column. The copy reaches the model only through `save()`, which checks every row and then writes. The dialog's close path does nothing with the session, so edits that are not saved disappear without a word. I need to compare the displayed rows with the stored ones. I don't want a dirty flag set on every edit, because an edit that is undone, or a blank row added by `addRow()`, would then trigger a pointless prompt.

So I'm moving the row-building loop out of `reload()` into a helper, `ModelRows`. The comparison then reads the model exactly the way the dialog shows it. `unsaved()` copies both vectors, drops rows where every pair is empty using the existing `EmptyRow`, and compares what is left. `close()` returns true at once when nothing differs. Otherwise it calls `prompter_.askSaveChanges` with a new message, `kSyncUnsaved`. Save returns `save()`'s result, so a refused row keeps the dialog open. Discard calls `reload()` and returns true. Cancel returns false. On the Qt side, `CSynCouDlg::reject()` closes only when `close()` agrees, and otherwise redraws so any error state stays visible.

The test should show the following. Closing after adding only an empty row asks nothing. Cancel keeps `unsaved()` true and logs the new text. Save writes one row and clears `unsaved()`. A row whose two classes share a teacher is refused on save and leaves the dialog open with the model unchanged. Discard then returns the session to the single stored row.